On a high-DPI screen, button faces are now painted in device pixels, but the border mask that rounds their corners still works from what it cuts in the face. The widget's clipping region is in control pixels. So at ratios above 1, and especially at fractional ones, the cut corners do not line up with the widget shape. Where a control pixel is only partly cut, the device pixels the mask dropped show whatever was left in the face. Corners should look clean at any ratio, with no stray face pixels and no visible face clipped away.

Today ApplyBorderMask tiles a nine-cell mask over the face. For every run of mask pixels matching the transparent colour, DrawPiece pushes a one-row rectangle into the optional cut vector, in the face's own coordinates. A pixel that is cut is simply skipped: the loop continues past it and leaves the face untouched there. That was fine when face pixels and control pixels were the same thing. The caller could take the cut rectangles straight into the widget's region, and whatever remained under a cut pixel was never shown.

Faces are now painted at the device pixel ratio. The cache is ceil(width × ratio) by ceil(height × ratio), so the cut vector comes back in device pixels. The widget mask, however, is in control pixels. At ratio 2 each control pixel is a clean 2×2 block. At 1.25 or 1.5 a control pixel's square straddles device pixels it shares with its neighbours. The device cut therefore cannot be handed to the widget as it is. Its cut pixels can also end up visible, because the clipping works at a coarser grain.

I want a conversion that rounds inward. A control pixel counts as cut only if every device pixel its square touches is cut. The opposite rule, cutting a control pixel if any of its device pixels is cut, would clip away face pixels that the mask meant to keep and would nibble the border. I will rasterise the device cut into a boolean grid, clipping each rect to the device size so stray or out-of-range rects do no harm. For control pixel x, the touched device span runs from floor(x × scale) to ceil((x + 1) × scale) − 1, with the top end clamped to the device size. Then I collect the results as one-row runs, as DrawPiece does. Running x up to width inclusive closes any run that reaches the right edge.

Inward rounding leaves some cut device pixels inside the region, and those must not show stale face colour. So ApplyBorderMask gets an optional outside colour. When it is set, DrawPiece writes that colour into each cut pixel instead of skipping it, and the caller can pass the parent's background. When it is not set, cut pixels stay untouched as before, so existing callers keep their behaviour. The colour is turned into a pixel once, up front, and carried in TPiece next to the transparent pixel.

The callers that paint the face must pass the outside colour and feed the device cut through ControlPixelsCut before building the widget region. That code, and any header declaring these functions, still needs a look. I also need to include cmath for floor and ceil.

Tests should pin several things down. At scale 1, ControlPixelsCut must return exactly the runs it was given. At scale 2, a fully cut 2×2 block must become a single control pixel. At a fractional scale such as 1.5, a control pixel with only some of its device pixels cut must stay in the region. Runs that touch the right edge must be closed. On the mask side, cut pixels must take the outside colour when one is given and keep their old contents when none is.